Exporting a session to per-channel FLAC tracks needs to hold up when the sources do not line up neatly. Several cases have no coverage: one source channel used by more than one track name, sources of different lengths, and source files that contain no audio frames at all. Every track should hold its source channel followed by silence up to the longest source. The session file should record that length. When every source is empty, the result should still be a valid set of zero-length 48 kHz mono 24-bit files with a single information message. Silent regressions here would produce truncated or misaligned multitrack exports.

The existing export tests give each track its own source channel, all of the same length. The test just above checks channel-by-channel tracks over 120000 frames using `compareTrack`. Nothing checks what happens when a channel is reused, when sources differ in length, or when a source has zero frames. These are exactly the spots where a per-source reader, shared decoding or a padding loop can go wrong. I want these cases nailed down. If any of them fails, the exporter itself will probably need fixing too, which I still have to check.

I'll make this a data-driven test rather than four near-identical ones. The rows are compact strings. A source is "file|channels|seconds" and an item is "name|file|channel". Zero seconds means a frameless file. I generate that file with `makeWithFfmpeg` from `anullsrc` and `-t 0`, because `makeSine` needs a positive duration. Each row also carries the expected `lengthSamples`. The test parses the rows, adds items through `Session::add`, exports, and checks several things. There must be exactly one message box, titled "Information". The folder must contain only `.nelvorecsession` plus one FLAC per item name. The session JSON must report the expected length.

The rows are picked to cover edge cases. In "one channel under two names", Lead and Vocal both take channel 0 of a stereo file, next to a track on channel 1. This catches a reader that hands a consumed buffer to only one of them. In the padding row, the long source is 3 s (144000 frames) and the short one is 0.949917 s, about 45596 frames. The gap is 98404 frames, which is 3 × 32768 + 100. That is meant to push the silence past several full blocks plus a remainder, since padding is probably written in fixed-size chunks, and off-by-one errors hide at those boundaries. The next row puts an empty stereo source next to a sounding one. Both empty channels must come out as 48000 frames of zeros, not be skipped or truncated. The last row has only empty sources, so the total length is 0.

For rows with a non-zero length, `compareTrack` against the source channel at the expected length is enough. I'm relying on it to check zeros beyond the source's end, as the other tests presumably do. That needs a look. For the zero-length row there is nothing to compare, so I check that the FLAC decodes completely with `flacComplete`. I also check that `metaflacInfo` reports 48000 Hz, one channel, 24 bits and 0 samples. That pins the format even when no audio is written.

Inside the loop over items I return as soon as `QTest::currentTestFailed()` is true. `compareTrack` probably reports its failures without returning from this function. Stopping there keeps one broken track from burying the real cause under a pile of follow-on failures.